The communication engine class does everything itself: it owns the task pools, the ready queues, the per-node lists and the periodic wheel, as well as the line, the frames and the threads. Because of this, task scheduling can't be exercised without standing up the whole engine, and its rules are hard to follow. Task classes are bare integers, and each add takes its callback and two contexts as loose arguments. I want task bookkeeping to be a self-contained unit that can be driven with a test clock. The engine's public task operations should behave as before, including refusing adds while listening or closed.

Today CCommEngine implements ValidAdd, NewRecord, AddTask, AddTaskRange, QueueTask, the node-list insert and remove, UnlinkTask, RemoveWithFinalCall, DeleteTask, CancelPool, SuspendPool, ResumePool, CompactPool, PoolCount and SetNodeLostHook. All of them work on pools_ indexed by an int32_t class and are guarded by taskLock_. ValidAdd mixes two kinds of condition. One is engine state: the work mode must not be kWorkModeListen and commOpen_ must be set. The other is pure argument checking: class range, node range and a non-null callback. That mixing is what ties the pools to the engine, because nothing about pools can be tested without a configured, open line.

I plan to move the bookkeeping into its own scheduler class. It takes only a Clock& and builds its pools in its constructor from the per-class traits for capacity and grouping. Its ValidAdd keeps only the argument checks. The engine keeps the state check as AddRefused and calls it before delegating Add, AddRange and AddPeriodic. Delete, Cancel, Suspend, Resume and Count are forwarded as they are. This keeps the public behaviour the same, and the scheduler never needs to know what a work mode is. I considered passing the engine into the scheduler instead, but that would bring back the coupling I am trying to remove.

Loose callback-plus-contexts arguments become a single completion value that Add and AddPeriodic copy into the record. The final deletion notice goes through a small call helper on the task rather than spelling out context1, context2, node, function and reg each time. That helper still needs a look to confirm it passes the same arguments in the same order. The int32_t class becomes a typed class with IsTaskClass and PoolOf, so the repeated range checks collapse to one. Pool indexing for the transaction's category uses IndexOf. CompactPool now takes the pool itself, and CompactAll walks every pool. Queue selection for the communication thread goes through a ReadyQueue enum, with Begin doing the FirstRunnable search under the lock.

Edge cases matter here. AddRange still takes taskLock_ for the whole block and calls Add, which locks again, so the lock must stay recursive; the ReleaseAll and depth use in WaitUntilNotRunning suggests it is. The capacity test count + count >= capacity stays unchanged, so a range that would exactly fill the pool is still refused. Previously the inner AddTask re-checked mode and open state for every register in a range. Now the engine checks once before the range starts, which is fine because the range is added atomically anyway. Delete keeps a bare TaskCallback for matching, since it compares records rather than building a completion.

Other pieces move as well. SetNodeLostHook stays with the engine but moves under its own hookLock_ instead of taskLock_, since the hook is about the line, not the tasks. The periodic thread loop leaves the wheel file; the engine keeps the thread and calls the scheduler's Tick. Stop wakes the scheduler instead of signalling a task event directly. Headers, the transaction merging code and the callers of the engine API all have to follow the typed class and the completion argument. Everything moves into the vantaro namespace.

Tests should build the scheduler on a fake clock and check several things. Invalid class, a node above kMaxTaskNode, a null callback and a non-read periodic task all return -1. The range capacity boundary holds. Delete delivers exactly one kDeleted call and frees the record after compaction. Suspend touches only live records, and Resume restores them. At the engine level, a test should check that adds are refused in listen mode or when the line is closed.